The session test for destroying a scan midway never proves the scan was really in flight. It also never proves the held read was let through once the gate opened. The test gate needs to report how many reads under its prefix passed, so tests can check that.

The gated file system wraps an inner file system. A readDirectory under the watched prefix blocks on opened_ until open_ is set. While blocked it counts in heldReads_, and waitForHeldRead lets a test know a read is parked. The gate does not record what happens after release. Once the read decrements heldReads_ and goes on to inner_->readDirectory, a test cannot tell a read that passed from one that never arrived. The lifecycle test that destroys a one-shot session midway needs exactly that. It wants to show the worker resumed after open() and still never ran the completion.

I'll add a mutable passedReads_ counter, guarded by the same mutex. It goes up right where heldReads_ goes down, inside the locked section, and a const accessor reads it under the lock. Reads outside the prefix are probably not counted, matching heldReads_. The lifecycle test should then expect at least one passed read and no completion.